The options dialog's help panel misbehaves: when the mouse moves from a row or group onto its check box or radio button and off again, the panel falls back to the idle prompt even though the mouse is still over the row. The decimal-positions slider should explain itself only when it has the focus, not when hovered. The dialog should also stop writing into the caller's settings directly, and hand over the settings it applies instead.

Today the dialog holds a `CalcSettings&` and a no-argument callback. Apply and OK write into that shared object before the callback runs, so the caller's settings can be changed by a dialog that does not own them. I will keep a private copy, the settings in force when the dialog opened or was last applied. Apply will pass the new settings to a handler that takes `const CalcSettings&`, and the caller decides how to put them in force. The test fixture's handler will copy them back and count the call.

The help texts live in one map that covers both mouse areas and focus controls. The event filter therefore can't tell a Leave on a check box, which Qt sends to the box alone while the mouse is still inside its row, from a real exit. I will split it into a mouse map, for whole rows and groups, and a focus map. Of the mouse events, only Enter and Leave on mouse areas change the panel, and the slider appears only in the focus map. The idle prompt also becomes a function instead of a static `QString`, probably so it can come from the interface texts. A new test walks row to box and back, and group to radio button and back. It checks that the text holds until the area itself is left, and that hovering the slider leaves the idle prompt.